The schedule's check stamp ("自動PING:" plus date and time) builds its date/time text on its own, separately from the mail stamp. It adds 1900 to the year as a plain int, so an extreme year from a clock can overflow instead of printing in full. All program time stamps should share one date/time form and print any year correctly.

FormatCheckStamp currently uses snprintf into a 64-byte buffer with its own "%.4d/%.2d/%.2d %.2d:%.2d:%.2d" format. It computes tm_year + 1900 and tm_mon + 1 in int, so a tm_year near INT_MAX overflows. The mail FormatStamp already widened these sums to long long, so the two copies have drifted apart. Rather than repeat the widening here, I'm moving the date/time formatting into the clock module as FormatDateTime, next to GetLocalTimeNow. It sums the year and month as long long into an 80-byte buffer. Both stamps will then be built by concatenation around it.

FormatCheckStamp keeps its prefix and still appends kErrorMarker when errorFound is set. The cstdio include goes away from this file, and Clock.h comes in. The mail file's FormatStamp switches to the same helper. Tests should check that ordinary dates keep zero padding, and that tm_year = INT_MAX prints 2147485547 in full. The check-stamp path probably needs a similar test.